When a spool path is set, the recorder makes only the spool's immediate folder. If a parent folder is missing, it fails to open the spool. It should create every missing folder on the way to the spool, each private to the owner, the same way the default library folder is created.

Today Recorder::Run takes everything before the last '/' in spoolPath_ and calls ::mkdir once with mode 0700, ignoring EEXIST. That handles a spool whose parent already exists. A path like a/b/c/spool where a/b is missing gets ENOENT, and the recorder throws a StoreError with "Cannot make the spool folder". The store code already has a helper that walks the path slash by slash and makes each part with the mode it is passed, but it is file-local and used only for the default data folder. Rather than copy that loop into the recorder, I make it public in the store header as MakePrivateFolders and have both callers use it.

The error text becomes "Cannot make the folder <part>", naming the part that failed, so any test matching the old wording needs updating. A spool path with no slash makes rfind return npos, and substr then yields the whole path. That case behaves as it does today. A test should set a spool path under two missing levels, check that the spool opens, and check that each new folder has mode 0700.